The water texture model draws its waves from one random state shared by the whole process. Every test has to reset that state first, and results depend on what ran before. The slope step also has two variants. One keeps a full slope map for every frame, two values per texel. The other keeps nothing and lets each shading work the slopes out from the heights. Both give the same pixels.

I want the caller to own the random sequence a texture is drawn from, and to pass the creation settings as one set. There should be a single slope step that stores only the largest deviation. This makes tests independent of each other and cuts memory.

Right now `TWaterTexture::Create` takes ten loose arguments and draws its waves from the process-wide `random_source`. The tests rely on `random_source::Reset()`, `State()` and `Step()` to get a known starting point. The settings dialog reads `random_source::State()` to record the seed.

Slopes can be made in two ways. `RenderDeviationmap` fills `TFrame::Deviationmap`, a `SlopeMap` holding both components of every texel. `MeasureSlopes` leaves that map empty, and the shadings work the slopes out from the heights. A separate test already checks that both routes draw identical pixels and the same `MaxDeviation`.

The hidden global is the root problem. It makes a test's outcome depend on its neighbours, and it makes the seed the dialog stores an implicit read of shared state. The stored slope map is pure overhead, because the heights-based path is already proven equal. It costs two doubles per texel per frame for no gain.

I'll give `Create` a `WaterParameters` and a `RandomSource&`. `TWave::Create` gets the same reference so each wave still draws its six fields in fixed order. A `Create(WaterParameters{})` form already exists, so collapsing the ten-argument overload into a braced parameter set keeps call sites readable without another positional signature. The program can hold its own generator, `program_.Random`, and the dialog records its state as the seed before creating. I considered keeping the global and only making reset cheaper, but the dependency would stay invisible.

For slopes, I'll keep the name `RenderDeviationmap`, since the pipeline comment and users know it. I'll give it the behaviour of `MeasureSlopes`: it raises `MaxDeviation` and stores nothing. `Deviationmap`, `SlopeMap` and `MeasureSlopes` go away. The shadings get their row slopes from the heights, probably through a per-row helper that wraps at the right and lower edges.

Some edge cases matter. Each wave must still consume exactly twelve steps. A second texture made with the same generator must continue the sequence, while a fresh generator must reproduce the first texture's offsets. That presumes a default-constructed generator starts where `Reset()` used to, which I need to confirm. The refusal test makes the refused and the accepted texture from one generator, so a refusal must draw nothing. A one-texel texture wraps every neighbour onto itself, so its slopes must come out zero rather than read out of bounds.

Beyond this file, the header's pipeline and layout comments need updating. The settings dialog switches to `program_.Random` and to the new call form. `RenderHeightmap` takes an execution context in place of the progress sink, and the synthesis tests set the thread count on a context instead of using `ScopedThreadCount`. The stored-versus-measured slope comparison test loses its purpose and should be deleted. I'll still need to check every other caller of `Create`, `MeasureSlopes` and `Deviationmap`.

In the tests here, each case builds its own local generator instead of resetting the global. The twelve-steps test compares the creating generator's state against a second one stepped 5 × 12 times. The checks that `Deviationmap` is empty after creation and after release disappear with the field. The released-raw-heights test should call `RenderDeviationmap` before the normal map and the reflection, which pins down that slopes are taken from `Heightmap` and not from the released `RawData`.